Channel statistics of a block array (minimum, maximum, mean of block means) can come out differently depending on how many threads the machine runs, because the mean is averaged per worker and then across workers. The same data should give the same statistic on any machine and any team size, determined only by the library's configured thread count, so results are reproducible.

Right now `statistic` sizes a vector of `statistic_partial` by `workerCount(0)`. It runs a static-scheduled loop in which each thread folds its blocks into its own partial, then `combinePartials` merges them. Min and max do not depend on the split, but the mean does. It is the plain average of each worker's mean of block means, so it shifts with how many workers there are and which blocks each one got. That count comes from the machine, so results differ between hosts. I want to keep that combination rule as it is, because existing results are defined by it. Changing the rule to a plain mean over all blocks would be simpler, but it would alter the numbers.

So I am splitting the work from the combination. `blockStatistic` gives one block's own value, or none when the block is empty. `statistic` can fill a per-block vector of optionals on any team with a dynamic schedule. `combineBlockStatistics` then simulates a static schedule for a given `workers` count: equal runs of blocks in order, with the first total % workers runs one block longer. The caller passes `Cb::libraryThreadCount()`. Edge cases are missing or empty blocks (none), workers that see no block (skipped), and no block at all (return false). Tests should pin down that the mean depends on `workers` alone, that the run split matches a static schedule, and that min and max ignore it. The header comment for `statistic` also needs updating.